The publish settings can send readings to an MQTT broker, but Home Assistant users still have to write a sensor definition by hand for every meter. We want an option in the Publish box of the communication setup window to turn on Home Assistant discovery. With it on, each listed meter is announced under homeassistant/ with its units, and a removed meter is forgotten there. The option must be stored with the other publish settings and start off. Like the other fields, it can only be changed after Modify and is saved with Save.

The PublishFrame group box holds a grid of labelled fields: enabled, host, port, prefix, station, username, password, CA file and QoS. The Modify and Save buttons sit in a row below them at grid row 5. showSettings fills the fields from a PublishSettings, entered() reads them back, and setEditing enables every field in one list and toggles which button is visible. The settings struct is gaining a discovery boolean that defaults to false, and the publisher will use it to decide whether to announce meters. The frame is the only place a user can set it, so it needs a control there.

A discovery option is a yes/no choice, so a QCheckBox fits. It also matches the enabled checkbox already in the frame. A labelled field through the add helper would put a "Discovery:" caption beside an unlabeled box, which reads worse. So I span the checkbox across all four columns on its own row 5 and move the button row down to 6. I give it the object name publishDiscovery so tests can find it, and a tooltip that says where announcements go. It belongs in the setEditing list, so it is greyed out until Modify like everything else. Otherwise the user could change it without it ever reaching Save. showSettings sets its checked state from settings.discovery, and entered() copies isChecked() back, so a stored value survives a Modify/Save round trip untouched.

Other changes go with it: the member pointer in the header, the struct field, and the publisher's announce and forget logic. The window test should tick publishDiscovery along with enabled and check that the stored row gains a trailing discovery value, 1 where the ticked settings are stored and 0 otherwise. That covers both the default and the stored true case. The stored string format is probably produced elsewhere and needs a look so the column lines up.